Each task row has only a completion toggle, an editable title and a delete button. There is no way to set a reminder on an individual task. Users want to attach an optional reminder time to a task, see it on the row, and change or clear it there. That way a task can trigger a notification later instead of relying on memory. The reminder display should follow the interface language like the rest of the row.

Today the TaskRow constructor builds a horizontal layout with m_toggle, m_title (stretch 1) and m_delete. setTask refreshes the strike-out font and the toggle icon and then calls retranslate. retranslate sets the tooltips and accessible names for the toggle and delete buttons. The store already has something like setTaskReminder(id, optional QDateTime), since the window tests call it. So the row only needs a control that shows and edits the reminder and writes the result back through the store. I'll keep that control in its own widget, TaskReminderView, so the row stays small. Its constructor takes the task plus a callback that takes an optional date-time, and the row's callback calls m_store->setTaskReminder(m_task.id, reminderAt). Passing a callback instead of the store keeps the widget independent of WorkspaceStore. An empty optional is how a reminder gets cleared. I'll place it between the title and the delete button, with no stretch, so the title still takes up the spare width.

Two hooks must not be forgotten. setTask has to pass the new task to the reminder view, or a reminder changed elsewhere won't show. retranslate has to forward to it, so a language switch updates its text. The header needs a forward declaration and a m_reminder member, and the build list has to include the new source file. Tests should check that editing through the row reaches the store with the right id, that clearing sends an empty value, and that setTask refreshes what the row displays.